A settings save that changes both the sea area and the port can be stopped part way, for example by a crash or power loss. The next start can then pair the new sea area with the old port, and nothing tells the user. After such a stop, the program should come back with either the old area and port or the new ones, and leave nothing of the save behind. If the pairing truly cannot be known, it should fall back to the default area and say so.

The user-depth file has a similar gap. A renumbering left half done should be finished or undone before the file is created or written, even when the file itself is missing.

Today `WriteSettingsFile` writes the companion file first whenever the area path does not fit in the record's field, and then replaces the record. When the record write fails, it puts the old companion back, or removes it with `RemoveWorkFile`. That covers a failed write but not a stop. If the process dies between the companion's replace and the record's, the companion already names the new area while the record still holds the old `PortIndex`, so the next read pairs them. There is also a smaller hole: `wrote` is only set when the old companion was read or was absent. A companion that existed but could not be read is overwritten and never undone.

I want a small journal beside the settings file, written before the companion is touched. It holds the companion's old contents, whether there was one, and a check sum of the new record's bytes. On the next read or write, `finishSettingsPair` compares that sum with the record on disk. If they match, the new pair stands. If not, the old companion is put back, or removed when there was none or it could not be read, and then the journal goes. I considered writing the record first, or folding the area into the record. But a blank field must always find its companion, and the record's size is fixed, so ordering alone cannot fix this. The journal is the least intrusive way. The removals that matter here should also sync the folder, so I'm adding `RemoveFileSynced` and using it for both undo paths.

The edge cases are mostly about the journal. If writing the companion fails, the journal is removed at once. If the record fails and the put-back succeeds, the journal is removed too. If the put-back fails, the journal stays, so the next read completes the undo. A journal that is damaged or missing an entry cannot say which companion goes with the record. In that case I remove the companion and return Damaged. `ReadStoredRecord` then uses the default area when the field is blank, with a message telling the user to pick a sea area again. When the field holds the path, it reads as usual. `WriteSettingsFile` tolerates that Damaged result, since the new save replaces the pair anyway, but it stops on any other failure.

The user-depth file has the same kind of gap. `EnsureUserDepthFile` only calls `FinishDepthRenumbering` when the depth file exists. A renumbering stopped between its renames could leave the file absent, and then a fresh file would probably be built over what the renumbering still had to restore. So I'll run the finishing step first and check again whether the file exists. The notice is remembered once per run through `DepthFileNotice` and joined with the result of creating a new file. `StoreDepthAndNotes` should also finish a half-done renumbering before writing, as the area-file writers do. So I'm wrapping the existing body in `WriteAfterFinishing`; how that helper behaves still needs a look. While here, `DepthFilePathFor` can use a `UserDepthsFolder` helper shared with `MakeUserDepthsFolder`.

The header comments for `WriteSettingsFile`, `EnsureUserDepthFile` and `StoreDepthAndNotes` need updating to describe the journal and the finishing step.

The test should record every file step of a save that changes both area and port. It should cover companion to companion, field to companion, and companion to field. At each step it both stops the save by throwing and, in a second run, fails it with EIO. Each time, the next `ReadSettingsFile` must succeed and return either the old area with port 77 or the new one with port 20. A save that reported failure must never show the new pair, and no journal may remain. A second test should cover an unreadable old companion and a damaged journal, and expect the default area and a message.